When a systemd unit listing or a listening-port listing has a line over the reader's length limit, the parser quietly stops at that point. It then returns whatever it had collected before as if that were the full listing, so a scan can report a partial set of units or ports as though it were complete. Instead, an overlong line should make the whole listing fail, so the host has no facts of that kind and nothing wrong. Separately, decoding Docker's info document should not reject it because of Swarm fields it never uses.

Today forEachLine walks the text and simply returns once a line goes past kMaxListingLine. parseSystemdUnits and parseListeningPorts both return plain vectors, so the caller has no way to tell "the listing ended early" from "the listing had only these entries". The test pins this in: the units before the long line are kept. listKernelModules goes through the same helper, so a truncated module list can come out as well. Dropping the long line and going on would still hide data. The honest fix is to make truncation an error that reaches the callers.

I'll make forEachLine return a core::Status that fails with a message naming the byte limit. The end-of-text case changes from a return to a break so the success status is reached. parseSystemdUnits and parseListeningPorts become core::Result of their vectors and forward the failure. listKernelModules already returns a Result, so it only needs to check the status. The listing functions probably pass the parse result straight through, but I still need to look at them and at any other callers, since the return type changes. The header comment should say that an overlong line fails the whole listing. Tests now dereference successful results. They must also check that both parsers fail on a 70,000-byte line, even when a valid line comes before it.

In decodeDockerInfo, decoding Swarm into the full dockerSwarmInfo record checks fields I never read, such as NodeID or NodeAddr. A type mismatch in one of those fails the whole decode. Reading only LocalNodeState and ControlAvailable with a RecordReader, under the record's kName, keeps the error messages the same for those two keys and ignores the rest. A test case with a numeric NodeID and an object NodeAddr should still decode as a manager.